The postal code box on the business information page shows letters as they are typed, in lower case ("k2p 1x9"), and only turns them into capitals when the page is saved. A postal code should show in capitals while it is being typed. A character that does not belong in the next place of a masked field should be refused, not slotted into a later place where it fits. The phone, fax, business number, group ID and rep ID fields should all keep their input rules whenever they appear, not only where a page happens to set them up.

Right now the postcode and phone fields are plain CMaskEdit controls set up with a mask string on the zedev page. Capitals only come from DDX_MaskedText's `upper` flag, which calls MakeUpper on save. So the field shows lower case, which the test records as "k2p 1x9". The T1013 business number appears to be a plain QLineEdit with its rule attached on the page, probably through a QRegularExpressionValidator. That rule lives with the page rather than with the control.

I will give each field a class that carries its own rule: CPostcodeEdit and CAreaCodePhoneEdit over CMaskEdit, CNumberEdit with a digit validator, and CMaxLengthEdit. The pages then build them through a small EditOf template. For capitals I use Qt's ">" mask prefix, turned on by a protected SetUpperCase, so the text shows in capitals as it is typed and the `upper` flag on DDX_MaskedText can go. CMaskEdit also overrides keyPressEvent. A printable, non-Ctrl key goes ahead only if it fits the next mask place from the cursor or selection start. Otherwise it is ignored, so a digit typed first into a postcode does not land later and leave the letter place blank. Non-ASCII characters, and typing past the last place, are refused too.

The test should first check that each control has the expected class. Then it should pin down capitals as typed ("K2P 1X9"), and "12k2p" giving "K2P ". It should check that punctuation in a pasted-style fax entry is dropped, giving "(416)-5550001", and that " -1.5e3" gives only its digits, "153". The existing length cases must keep passing.